The simulator and the real Qt game each turn script commands into game inputs in their own way. The session does it inline, and the Qt side has its own replay and recorder wiring. So a recorded game can play differently in the window than in the simulator. I want one shared way of playing a game from commands, used by both. A replayed or recorded game should then behave the same everywhere. Opening and checking a replay file should also be shared.

Today ScriptSession owns a Game directly. Its run() switches on every verb itself: Click, KeyDown, KeyUp, Close, Tick, Wait, Run and Shot. It also handles the clock rule and the "program has ended" check. The Qt side does none of this through the session. It has ScriptReplay to check and drive a replay and a GameRecorder handed into QtHost. The two paths can drift, and a replay in the window has no guarantee of matching the simulator. I am moving that command handling into a Play class in its own header, and the session header will include it. The session will keep a unique_ptr<Play> instead of a Game, and begin() will return a Play&. Dumps will go out through an onDump callback that keeps the flush and write-failure check. ShotRenderer probably moves with Play, since Play's options take the shot renderer.

For main, I am adding a RecordedGame struct and an openRecordedGame function to the session header. RecordedGame carries a fault (None, Unreadable or Unplayable), a problem message, the start clock and the open LineReader. Today main guesses the exit code from a "cannot read" prefix, and the explicit fault replaces that guess. QtHost still needs rewiring to watch the reader. Tests should pin down that a clock line is still accepted first, even after a refused line has started the game. A missing replay file should give exit 1, and a bad one exit 2.